The incoming-payments window can only record a payment of monthly dues. A payment that settles a building levy cannot be entered properly: there is no way to pick a levy as what the payment is for, and the payment is still checked against months and a year it does not have. The dues figure used to warn about unusually large amounts, and to record and cancel payments, is still the single monthly amount from the building settings. It should be the dues actually in force in the months concerned. Residents who pay a levy need that payment recorded against the levy.

Today the window passes `building().monthlyPay` into `payments::duesOf`, `payments::record` and `payments::cancel`. So one flat monthly figure drives the large-amount warning, the matrix row a payment rebuilds, and cancellation. The "for" combo only holds its own two items, which means a levy payment has nowhere to go. The payments side now reads the dues in force itself, so these functions drop the `monthlyPay` argument. `record` looks up whether the "for" text names a levy through `levyNamed`. When it does, it skips the month and year checks and leaves the matrix alone.

That makes most of this file's work wiring. In `load` I append each levy's name from `levies::all()` after the combo's existing items, so choosing a levy is just choosing its name as the "for" text. Reading levies can throw `db::Error`, so I catch it and show `readFailed` with the levies subject. The window still opens with the two ordinary items. I deliberately match levies by name rather than by a separate id field, because the "for" text is what gets stored and what `record` compares.

`duesOf` now reads the database and is documented to throw. The check in `confirmed` therefore needs its own try. On a read failure I show `readFailed` with the payments subject and return false, so nothing is recorded blindly. The calls to `record` and `cancel` simply lose the `monthlyPay` argument. Tests should pin down several things. A levy payment with blank or bogus months records without touching the matrix. A levy payment for an apartment the levy is not charged to is refused. The large-payment warning fires against dues in force, not the old flat figure. Cancelling still rebuilds the row correctly.